Commissioning a line of drives still means loading one parameter file, writing it to each drive in turn and checking the values by hand. The command-line tool is gaining a run that sends one file to a list of stations, verifies each and writes a report. The desktop app needs the same batch setup, reachable from its Tools menu.

Today CreateToolsMenu in CMainFrame offers the station scan, the port doctor and the safe-write items, and each of those opens a modal dialog over m_view->Session(). The batch commissioning logic now exists for the CLI, and a dialog class, CCommissionDlg, is being written for the GUI. What is missing is a menu entry and a slot that open it. I will add a separator after AddSafeWriteItems, then an action titled through Text() with a Korean label, "일괄 설정(&B)...", and a status tip. I will give it the object name "toolCommission" so tests can find it. OnCommission follows the OnStationScan pattern: build the dialog on the stack with the session and exec it. Unlike the scan dialog, it needs no callback into the view, because it reads and writes the drives and writes its report and backups. The header needs the slot declaration, and this file needs the include.

For tests, the trigger-and-catch-the-modal code in PortToolsTest is better moved into a shared FormFixture helper, DialogOpenedBy, so it can be reused. A test should then check that triggering "toolCommission" opens a modal dialog whose object name is the commission dialog's name. That name still needs confirming once the dialog exists.